Many LCD configuration pages that take a single number are hand-written subclasses of CLCD_SimpleNumberEntry. The master brightness page is one of them. Each one repeats the same four pieces: a constructor that fills in the title, label, restriction and line texts, a DrawValue that prints one NV object, a StoreValue, and a ValidateValue that checks a range. The repetition grows with every new page and makes mistakes easy. Master brightness should become a plain description of its texts, its range of 1 to 100 and its NV object. Its behaviour must stay exactly as it is. That includes lowering the illumination level cap when the new master value is below it.

Today CLCD_MasterBrightness sets its titles through the CLCD_SimpleNumberEntry constructor, then sets the label, the restriction in English and French and line 8 in its own constructor. DrawValue prints nv::quorIllumBrightnessScaler as a decimal. StoreValue writes m_dwValue to that object and pulls kIllumLevelCap down when the cap is larger than the new value. ValidateValue accepts 1 through 100. None of this is special to brightness except the extra step on the cap. The same shape recurs in the sign size and address pages and in the module number pages, which are being reworked the same way.

There is now a generic CLCD_NumberPage built from an lcd_number_page description. It takes the title, French title, rights, optional label, restriction and line texts, min and max, an NV object pointer, and optional show and store callbacks. Its DrawValue uses the show callback if one is given and otherwise prints the object. StoreValue works the same way: the store callback if given, otherwise a direct lcd_set_nv on the object. ValidateValue checks min and max inclusively. So master brightness becomes a const kMasterBrightness in an anonymous namespace, and g_master_brightness_class points at lcd_create_number_page<kMasterBrightness>.

I considered keeping a small subclass just to override StoreValue, but that would bring back the boilerplate I am removing. A free store_master(uint32_t) function does the job. It keeps the cap logic word for word: set the scaler, then lower kIllumLevelCap only when it is strictly greater. There is no custom show, so display falls back to printing the object, which is what the old DrawValue did. The range stays 1 to 100, and the texts carry over unchanged, including ">= 1 AND <= 100" and the line 8 prompts. The old page set no line 7, and I leave it out of the description as well.

The class and its create_master factory go away, so the header that declares CLCD_MasterBrightness needs its declaration removed. I should also search for any other reference to the class name. The description is constant and used as a template argument, so it needs static storage, which it has. The store member must accept a plain function pointer, and store_master fits that.

A test should enter 0 and 101 and see both rejected. It should enter 1 and 100 and see both accepted. It should store a value below the current kIllumLevelCap and check that the cap drops to it. It should store a value at or above the cap and check that the cap is untouched. It should check that the page shows the current scaler value and the same English and French texts as before.